The transcript memo can only be bounded by a number of lines. A peer that sends a few very long lines can still make it hold a great deal of text, because each line counts the same however big it is. I want a second limit on the total bytes the memo keeps, next to the line limit. It should drop the oldest lines first, and it should be readable back. That way one chatty or hostile peer cannot grow the window's memory without end.

Today the memo trims only by line count. When a new line pushes it past the line limit, the oldest lines go, as the existing bounded-lines test expects. I want a byte bound that works the same way. When an added line takes the total past the bound, oldest lines leave until the total is at or under it. Reaching the bound exactly must not trim: with a bound of ten, lines of four, four and two bytes all stay, and one more byte drops the first. I plan to keep a running byte count that is updated on add, on trim and on clear, rather than summing the lines on every add. Long transcripts would make that sum slow.

The edge cases need deciding. A single line larger than the bound still has to show, so the newest line is never dropped, and it stands alone. The next small line then pushes it out. The two bounds apply together, and whichever one is reached first decides. A zero line bound probably means no line limit, so only bytes then trim. Setting a tighter byte bound has to trim straight away, not wait for the next add. Clearing the lines must reset the count to zero, or later adds would trim too early. The bound itself survives the clear.

The test should walk through these steps with a small bound. After each add it checks the shown lines, then the switch to the line bound, the immediate tightening, and the reset after clear. Last it reads the bound back. I still need to check that trimming fits with updates that batch several adds before the view refreshes.